When moving the learner's personal data fails partway, the message only says which file could not be copied. The learner should also learn the error number and its meaning, the system's reason, whether a folder could not be made, that the data stays where it was, and what to do next. The progress box should also be gone before that message appears.

Today relocatePersonalData takes a bare std::function progress callback, and on a failed copy it shows only failedPath plus "をコピーできませんでした。". The TreeCopyResult already carries more: folderNotMade, the error number, and the system cause. So I want a header-level function, relocationCopyFailedText(copied, source), that builds the fuller text. It should use native separators, say "を作れませんでした。" when a folder could not be made, and give "エラー番号" with copyErrorMeaning. It adds the qt_error_string cause only when the cause is nonzero and the error is not DiskFull. It always states that the place stays `source`. It then gives advice for DiskFull, and separate advice for PermissionDenied, PathNotFound and VerifyFailed. Having it as its own function lets tests and other callers check the wording directly.

For progress, I switch to the CopyProgress type from FileCopy.h. It has a step callback and an end callback, so the dialog can close its box before any message shows. LEXA11 then drops its hand-made QProgressDialog and uses CopyProgressBox. The tests need new expectations: the message for error 70 now starts with the file line followed by the error line. The missing-engine case, error 429, gives no reason line and ends with the "のままです" sentence. The cancel test passes {step, {}}.